The main window now brings up the automatic design wizard on its own: at the first activation, and when "Avanti >>" moves the drawing on to its calculations. The shared test program helpers do not cope with this. Every started program would meet the wizard, and tests that reach step 2 cannot get past it. An ending asked for by one program, such as Esci or closing the wizard at start-up, carries over into the next test. Tests need to choose whether the start-up wizard appears, have a simple way to confirm "Avanti" through the wizard without designing anything, and start each program from a clean state.

Today `ScopedProgram::Start` sets the command line, runs `StartProgram` and shows `Antenne` with whatever `FirstActivation` it has. The form probably uses that flag to offer the wizard after the splash, so every test would meet a modal `TAutoProgetto` it never asked for. I will add a second argument to `Start` and assign it to `Antenne->FirstActivation` before `Show`. Defaulting it to off keeps the many existing `program.Start()` calls as they are. Only the tests about the start-up offer pass true and answer the wizard themselves.

Closing the wizard at the first start, or choosing Esci, asks the application to end. That request outlives the forms, so the next `ScopedProgram` would begin already terminated. The constructor already destroys forms and resets the script. Headless, a `Run` with no form returns at once and clears the ending, so I call it only when `Application->Backend()` is null. Under a real backend `Run` would enter a live loop, and that path needs its own handling; the Qt print test probably drives the wizard through the event loop instead.

For step 2 I am adding a helper that scripts the wizard's modal answer and then clicks `NextButton`. A wizard not yet shown since the project was made opens on its first page, so the helper clicks `BAvanti` up to `WizardPages` times, stopping once `ModalResult` leaves `mrNone`. It then expects `WizardDone` and no `DesignRequested`, so the drawing goes on unchanged. The menu test should switch from `OnNextClick` to this helper and still reach `Step` 2.